Our FTP client has no test coverage over IPv6. The fake FTP server used by the tests only listens on 127.0.0.1, only opens IPv4 passive listeners, only connects back to IPv4 data addresses, and has no canned reply for EPRT. So nothing checks that the client connects to an IPv6 host, given either bare (::1) or in brackets ([::1]), and moves data with EPRT or EPSV instead of PORT or PASV. I want the fake server to be able to run entirely on ::1, so that an upload and a listing over IPv6 can be tested in both active and passive mode.

Today the fake server's constructor builds an AF_INET socket on INADDR_LOOPBACK, binds it, listens and reads back the port. OpenPassive repeats the same steps for the passive data listener, and it ignores every return value. Answer understands PORT: it logs "PORT *" to the transcript and parses the six comma-separated numbers into dataAddress_ and dataPort_. ConnectData always opens an AF_INET socket to that address. DefaultReply has no entry for EPRT, so an IPv6 client's active-mode command gets no proper "200" and its address is never recorded. The server simply cannot talk to ::1.

I'll make the family a constructor choice, FakeFtpServer(bool ipv6), stored in ipv6_. The constructor is explicit and defaults to false, so every existing test keeps its IPv4 server. Rather than put a second branch into both listener setups, I'll pull one LoopbackListener(ipv6, port) helper into the anonymous namespace. It works in a sockaddr_storage, fills either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and pulls sin6_port or sin_port back out after getsockname. The constructor and OpenPassive both call it. One side effect: OpenPassive now aborts with perror if bind, listen or getsockname fails, instead of silently going on. For a test double, failing loudly is better. OpenPassive already takes the verb, so it probably formats the EPSV reply apart from PASV. I still need to check that the EPSV reply carries only the port, so that it works with a ::1 listener.

For EPRT, I'll add a default "200 EPRT command successful." reply, and I'll log it as "EPRT *" for the same reason PORT is masked: the client's port changes from run to run. The argument has the form |family|address|port|, with the first character as the delimiter. I'll find the next three delimiters and take the address and port from between them. If any of the three is missing, or the argument is two characters or shorter, I'll leave dataAddress_ and dataPort_ alone rather than guess. atoi is good enough here, because a bad port just makes the later connect fail.

In ConnectData, after the beforeDataConnect_ hook runs, a ':' in the address means IPv6. I'll open an AF_INET6 socket, convert the address with inet_pton and connect. If any step fails, I'll close the socket when it was opened and return -1, the same as the IPv4 path.

The client also needs a fix. TIdSimpleServer::BeginListening always creates an IPv4 stream socket, so binding a ::1 BoundIP for active mode would fail. It should ask TSocket::CreateStream for IPv6 when BoundIP contains ':'. I should also look at how the client turns "[::1]" into a connectable address and decides between EPRT/EPSV and PORT/PASV, since the tests depend on that.

The test should be parametrized over the bare and bracketed host, in both active and passive mode. Each case connects, lists /www/, changes directory, uploads a small file and disconnects. It then checks that the stored content is correct, that the expected data command ("EPRT *" or "EPSV") appears exactly twice (once for the listing and once for the upload), and that "PORT *" and "PASV" never appear. That pins down that IPv6 really carries both the control and the data connections, with no quiet fallback to the IPv4 commands.